The reactive state engine accepts a snapshotDir and a snapshot interval, but it never actually saves its state. If the engine is recreated, every per-key history and group assignment is lost and has to be rebuilt from the full stream. The engine's status also always reports a snapshot message id of -1 and a null snapshot time. What's wanted is for the engine to persist its state periodically, as rows arrive, and restore it when it is created again with the same definition. The status should then report the id and time of the last snapshot.

Today `StreamEngineBase::append` batches the columns, calls `process`, bumps `numRows_`, and refreshes stats. Nothing lets a concrete engine act once a batch is fully in. `snapshotStat` writes the directory and interval, then hard-codes -1 and a null timestamp. So even an engine that could save state has no way to report it. I want a hook called after `numRows_` is updated, only when rows actually arrived. The reactive engine can then use the new row count to decide whether an interval boundary was crossed. Putting the hook after the increment matters, because the snapshot's message id is `numRows_ - 1`.

`snapshotStat` takes the msgId and timestamp from the caller. A timestamp of `LONG_NULL` keeps the column null, so engines that never snapshot behave as before. The per-engine values live in the engine, not the base, since only some engines snapshot.

The state itself has to include the key-to-group mapping in `KeyGroups`. Every node's per-group history is indexed by group number, so restore must rebuild the exact same numbering. Rather than serialize the hash map's internals, I save each group's first-row key values in order. On load I feed each one back through `assign` as a one-row batch, which reuses the existing lookup and insert path. Each re-assigned key must yield a group count of g+1. If not, for example because of a duplicate key, the file is treated as damaged. I also reject a key width of 0 or above 64, and any non-scalar value, so a corrupt file can't blow up memory or cause type confusion.

The reactive nodes need matching save and load methods, and the engine needs a definition string that refuses snapshots taken with different keys, columns, metrics or filter. Tests should check three things. A recreated engine with the same definition continues its outputs identically. A changed definition is refused. The status shows the snapshot msgId as rows-1 at the last interval boundary, with a non-null time.